The planning-road benchmarks cover parse, planning, translation, restoration and post-processing, but nothing measures federated planning or the merge of federated results. They also say nothing about how costs grow with input size: long $or and $in filters, registering many or wide models, restoring many rows, and group keys. Add these. The scaled cases should run at two sizes 10x apart, taken from road.json, and report their fitted growth, so that a superlinear path shows up.

Today the road header exposes the registered models, the reader's context, the row count, named queries and the parse text. It also exposes generators for books and for SQL rows of a book. The restore benchmark builds exactly `rows` rows, a single fixed count, so it cannot show growth. A federated benchmark needs its own models registered apart from the main registry, because they span three data sources. It also needs the dsConfig, the GQL text and params from road.json. I'll add a second Registry, `federated`, filled from `federated.models` when the road loads. An accessor will return members of that object. A sizes lookup will read `scaled.<road>` as a pair of integers, and the program will end with a reason if the pair is malformed. That matches how the loader already treats bad input.

Generating the scaled inputs in C++ keeps road.json small: it only carries the two sizes. The federated rows need a one-key mode in which every Title points at p0 and every Person is p0. Merging then hits one edge with many duplicates, which is a different shape from spread keys. Other generators supply an $or of alternating price and title branches, an $in of n values, numbered small models, and a model of n string fields. The benchmarks report size through SetComplexityN and items per second. Checks should confirm that a malformed `scaled` pair ends the program, and that registering the federated models from road.json succeeds.